The downloader's startup setup (application name, display name, how messages reach the user) is written out separately in each program that opens the main window, such as the screenshot tool, so the copies can drift. All of them should start up identically from one shared place.

Right now main() sets the display name to "QVT Book Downloader" and the application name to "qvtdownload" itself. It also routes messages through platform::showWidgetMessageBox. The screenshot tool repeats the two name calls by hand, so anything added to startup later has to be remembered in both places. If one copy is missed, the screenshots stop showing what users actually see. I'm moving all of this into one setUpProgram() that both mains call right after constructing platform::GuardedApplication. Other startup work, probably including loading Qt's own translations for the code page, then belongs there too.

I'm keeping the widget message handler inside the shared setup rather than leaving it in this main. The real program is the normal case, and the screenshot tool can simply reset the handler afterwards so messages go to standard error. This file then no longer needs the WidgetMessageBoxes include. A test should check that both names are still set after startup and that messages in the real program still appear as widget boxes.